Two browser pages that open sessions on the same service interfere with each other. The sale, company and callback URL from a session's token are kept once for the whole service. When a second page starts a session, it silently replaces the first page's sale, and a payment can be recorded against the wrong sale. Each session should keep the sale its own token describes. Opening, checking, finishing and expiring sessions should also stay correct now that transactions run alongside other clients' messages. Payments left unfinished by an earlier run should be settled when a session starts.

Today `CreateSession` reads `sale_id`, `company_id` and `callback_url` from the token's claims into `fVenda_Id`, `fEmpresa_Id` and `fCallbackURL`, which are members of the data module. Every session shares them, so whichever page started a session last decides which sale every later payment is recorded against. `TSessionList` owns its sessions through `unique_ptr`, `GetSession` returns a raw pointer, and `PurgeExpired`, `DeleteItem` and the lookups all run with no guard. That was tolerable while everything ran on one path. The transaction work now runs on its own thread and lets another connection of the session take over, so the list is reached from more than one thread.

The fix for the sale is to make it belong to the session. `TSession` gets `fVenda_Id`, `fEmpresa_Id`, `fCallbackURL` and the whole claims object. `CreateSession` parses the values into locals, and only after the answer to the token is built, just before it is sent, does it write them onto the new session from `AddItem`. One option is to keep the module fields and add a lock around them. That would still let one page's session start overwrite another's sale. Moving the data onto the session is the only option that matches the rule: a session's sale comes from its own token. If the sale id is below 1 or the callback URL is blank, the function still returns before `AddItem`, so no half-filled session is created.

For concurrency I guard the list with the module mutex `fEstado` and keep the list itself unlocked, as its comment will say. Purging at session start, adding, the lookup in `ValidateSession` and the delete in `FinishSession` each take that lock briefly. A running transaction may still be using its session after a purge or a finish from another connection removes it. So the list holds `shared_ptr`, and `GetSession` and `ValidateSession` hand out shared ownership, which keeps the object alive for whoever holds it. Holding the lock for the whole of a request would be the other option. That would block every other client for the length of a card operation, so I rule it out.

`ValidateSession` needs care. Previously it checked expiry and deleted in two unguarded steps. Now the lookup, the expiry test and the delete happen under one lock, so no other thread can act between them. `SendError` runs after the lock is released, so no client I/O happens while the lock is held. The "Sessão inválida." and "Sessão expirada." replies are unchanged.

The other change in this function is to call `ReconcilePayments` inside the existing try block, before the sale fields are read. That way, payments an earlier run left unfinished are settled before this session can start new ones. Its behaviour lives with the payment code and still needs a look, including what happens if it throws here. The callers of `ValidateSession` have to switch to a `shared_ptr` out-parameter. `StartTransaction` still takes a raw `TSession*`, so the dispatch code probably passes `.get()` while it holds the shared pointer. That dispatch code needs checking.

Tests should cover these cases:
- Two sessions created with different `sale_id` values each keep their own sale, company and callback URL.
- A `sale_id` below 1 or an empty callback URL adds no session.
- An expired UUID gets "Sessão expirada." and is gone afterwards.
- An unknown UUID gets "Sessão inválida.".
- A session obtained from `GetSession` stays usable after `DeleteItem` removes it from the list.
- Concurrent validate, finish and create calls do not corrupt `Count()`.